The exam window lags behind the practice window. Its question text cannot be zoomed, there are no keyboard shortcuts for the next and previous question, and the window cannot be resized from its corner. The click that opens it can also reach it and act on it. Exam candidates should get the same reading comfort and keyboard navigation as in practice, with the zoom level shared through the bank's settings, and the pause cover should still hide the question after a resize.

Today ExamWindow keeps private copies of things PracticeWindow also has: a `command` helper that builds a guarded ShapeButton, a lambda that forwards `Notice` to ShowMsgDlg, and an inline gradient style sheet. PracticeWindow alone sets up zoom, through `setupZoom`, a `TextZoom`, and a "QuestionZoom" percentage kept in the bank's settings. Rather than copy that into the exam window too, I am moving zoom into a shared question-level object built from the window, its QuestionView and the DataModule. Each window holds it in a `std::unique_ptr`, so the header needs `<memory>` and a forward declaration. ExamWindow already defines its destructor out of line as a default, and that is what lets a unique_ptr to an incomplete type compile here. The `command` helper goes away in favour of the shared command-button builder, and I am dropping the duplicate `ShapeButton` forward declaration while I am here.

For navigation I am adding `step(int)`: +1 does what "下一题" does and -1 what "上一题" does. The shared step shortcuts call it, and practice maps the same int to its bool `step`. Once the corner size grip is enabled, the pause overlay has to keep covering the question as the window changes size. That is why I am adding `resizeEvent` and `coverQuestion`, which probably re-fits the overlay to the question area. Tests should check that a zoom set in one window shows up in the other, and that the shortcuts behave like the buttons at the first and last question. They should also check that the overlay still hides the question after a resize while paused, and that the opening click does not land in the window.